When the table info for an item is gathered, the decision about which sections (columns, keys, foreign keys, triggers) to fetch is written twice: once to plan the single combined request sent to the gateway, and again in each read that follows. The system's read capabilities are also looked up several times with the same arguments. If the two copies ever drift apart, the combined request asks for something different from what is actually read. I want the planned sections and the reads to come from one decision, with no change in what gets read or displayed.

In GetTableInf I build a Sections plan from the selection, IsReload and the expanded state of each item list, so that one request can bring back every section the reads below will take. Each read then tests its own condition again: the index read repeats sel.keys with IsReload or an unexpanded IdxItems, the foreign-key read repeats the FKItems/RefFKItems test, and the trigger read repeats the TriItems test. Those copies match today, but nothing keeps them in sync. SystemReads(sys, t.TabType, xpTreeViewKeyType_Unknow) is called three times: for the column part of the plan, for the column read that keys and foreign keys need first, and for the fks argument to tree.Keys.

My plan is to call SystemReads once into a const sysReads near the top, before the plan is built, and use its cols and fks fields in all three places. The key, foreign-key and trigger reads then test plan.keys, plan.fks and plan.triggers directly, so whatever goes into the batched request is by definition what gets read. I am not switching the column read that keys and foreign keys require over to plan.cols, because plan.cols also covers the plain column selection, which appears to be read elsewhere. That read keeps its own condition and only swaps in sysReads.cols.

The risk is timing. The plan is now evaluated before any read, whereas each condition used to be checked at the moment of its read. The column read changes ColItems, which none of the keys, foreign-key or trigger conditions look at, and each of those reads touches only its own lists. The code between planning and the first read probably does not mark index, foreign-key or trigger lists as expanded, but I still need to check it. Caching SystemReads assumes sys and t.TabType stay the same for the whole call, which looks right.

A test should check several cases: with IsReload, with expanded and unexpanded lists, and with keys, foreign keys and triggers each selected alone or together. In every case the sections read should match the ones the plan requested. Columns should be read first only when keys or foreign keys are selected, the columns are not yet expanded and the system reads columns. tree.Keys should get the same fks flag it got before.